Filled polygons in KiCad s-expression footprints can cost without limit. The hatch fill walks one scan line per step across the outline, tests every outline stroke on each line, and sorts each line's crossings in quadratic time. A crafted footprint with a tiny stroke width over a huge extent, or an outline with very many strokes, can make loading a single part run for a very long time or build an enormous number of strokes. Loading such a part should give up instead and count it as over its bounds. Ordinary fills must come out exactly as they do today.

Today fillPolygon sets the step from the width w, then loops from yMin + step while yMax - w / 2 > y. On each scan line it calls scanLineCrossings against the outline, orders the crossings with sortCrossings, and appends a LineShape for each pair whose gap is more than step. Nothing limits how many scan lines there are, how many outline strokes each line is tested against, or how many strokes are appended. sortCrossings is a selection sort, so a line with many crossings costs n squared on top of that.

The work can be computed before the loop starts. Scan lines lie at yMin + k·step for k ≥ 1 and below yMax - w / 2, so their count is max(0, ceil((yMax - w/2 - yMin)/step) - 1). Multiplying that by outline.children.size() gives the crossing work. I compute it as a double and test !(work <= kHatchWorkLimit), so a NaN or infinite extent is refused as well. When the fill is refused I charge something past the limit so the part is marked as over its bound, rather than just dropping the fill and keeping the part. If the work fits, I charge it up front through the part budget. The number of strokes is not known in advance because it depends on the gaps, so I count them as they are appended, stop past kHatchStrokeLimit, and charge the final count at the end. A refused charge then also returns nullptr. Appended shapes are separately charged against memory in appendChild, which probably covers what the stroke count misses.

For sorting I switch to std::sort only above 64 crossings. Replacing the selection sort everywhere would be simpler, but equal values could then come out in a different order, and stroke output for ordinary outlines should stay byte-identical. The values are finite, so above the threshold only the relative order of +0 and -0 can differ. Small lines keep the old order.

Tests should cover three things. A footprint whose fill has a tiny width over a large extent should produce no fill, and loading should probably refuse the whole part. An outline with very many strokes should trip the stroke bound. Normal pads should fill exactly as before. A direct check that sortCrossings returns more than 64 values in ascending order is also worth having.